The netmail writer reaches straight for the global file system and clock: it opens body files, lists the outbound directory, creates, links, renames and removes message files, and stamps MSGID serials and message dates, all through free platform calls. That makes it impossible to run this code against a fake disk or a fixed clock, so the careful store-by-link and rename fallback paths cannot be tested in isolation. The netmail code should instead work through the disk and clock that belong to the current run, the same way the rest of the program is moving to.

Today this file pulls in the old file-system header and calls free functions for everything: platform::list_dir, platform::exists, platform::remove_file, platform::link_new, platform::rename_path, and File::open with a bare path. Time comes from platform::now_seconds and platform::process_clock in msgid_serial, and fts_date_string and template_context_now are called without any source of time or disk. Everything hangs off process-wide state, so nothing here can be steered in a test.

The run already carries the things that should be used. RunState has a disk and a clock, and the other files in the same move take a platform::Disk& and call disk.exists, disk.remove_file, disk.stat_path and the like, with File::open taking the disk as its first argument. So I take the disk and clock from RunState where a RunState is at hand: body, message_bytes, msgid_serial and create_netmail. In msgid_serial that means run.clock.now_seconds() ^ run.clock.process_clock(). fts_date_string takes run.clock, and template_context_now takes run.disk and run.clock ahead of the template values and the main address.

The lower-level helpers do not take RunState. These are next_message_number, number_to_search_after, left_over_temp, write_temp_message, store_by_rename and store_message. I could hand them the whole RunState, but they only ever need the disk, and store_message and next_message_number are usable on their own. So each gets a platform::Disk& as a new first parameter and passes it down. That keeps their meaning narrow and lets a test hand them a fake disk directly. It also means every outside caller of next_message_number and store_message has to be updated, probably in other netmail or outbound code. I still need to look for those callers.

The new interface seems to mark its results as must-use, going by the other files, which now wrap ignored results in static_cast<void>. Here that hits file.read_all in body, where a read error just ends the body, so I cast and keep the comment. It also hits the cleanup remove_file calls in write_temp_message and store_by_rename, and the two removals of the temporary in store_message. Each gets a cast and a short comment saying why the failure is ignored. Either the failure is already the result, or the temporary name is never a message. None of the behaviour changes. The loop still stops at largest_message_number, next_message_number still returns -1 when a path it cannot create does not exist either, the KRMS%04d.$$$ naming still covers 10000 tries, and the left-over-temp check still opens with deny_all.

The edge cases are the ones this code already handles, and the point is to make them reachable. A link that fails because the number is taken moves on to the next number. A link that fails with the path absent falls back to store_by_rename, which reserves the number with an empty file through next_message_number and renames the temp over it. A temp name held by nobody is removed and reopened. A write or sync failure removes the temp and returns empty. The include also changes from the fs header to the disk header, since nothing here uses the free functions any more.

With a fake Disk and Clock, tests should pin down a few things. Two serials taken in the same tick differ. With link_new available the message lands at the next number after last_taken, or after the largest existing *.msg when last_taken is zero or less. When link_new is refused and the path is absent, the rename path is used and the temp is gone afterwards. A stale unlocked KRMS temp is reclaimed. The FTS date reflects the injected clock.